The dealer simulator can script faults for the WebSocket services and for connections, but its HTTP web services (dealer, logo, register, reset and other requests) always give their real answer. Tests need to make the web side misbehave: return a chosen status, body and content type in place of the real answer, or hold the real answer until released. They should be able to target one kind of request or all of them, for one request, a set number, or until cleared.

Right now `dealerHttp` works out an `HttpAnswer` and a `kind` string for each request, logs it with `logHttp`, and sends it. Nothing on that path consults any scripted state, so a client's handling of web errors or slow web replies can't be tested. I'm adding a list of web faults beside `faults_`. It gets filled through a new control route, emptied by `/faults/clear` and by `resetState`, and the `DealerSim` helper wraps it. In `dealerHttp`, after logging, I take the first fault whose kind matches or is "*". A hold fault puts the real answer into `held_` and calls `checkWaiters`, the same mechanism the other held replies already use. Any other fault replaces the answer wholesale.

Counting follows the existing `Fault` pattern: the control route rejects `times` of 0, and -1 means the fault lasts until cleared. The fault is copied before the erase so the iterator isn't used afterwards. A test should check that the fault fires exactly `times` times, that "*" matches any kind, and that a held request answers only after releaseHeld.